The offscreen main-window tests repeat checks that belong to narrower suites. The seen-lists test loads a hand-built stream just to check text ordering, and the seen lists' order is already pinned by SeenLists.TextOrderAndNearestPAT. The About-box test asserts a fixed version string, which makes it fragile. The window suite should keep only what needs a driven window: open, drop, paging, search, Go To Offset, status bar, Copy, settings, and the decode tree against the command line's. Each behaviour should fail in one place, and its header comment should say where the seen-list ordering is tested.

Today the window suite has SeenListsAreSortedAsText. It builds a PAT with programs 1, 2 and 10, adds packets on a few PIDs, loads them through a TWindow, and expects "# 1", "# 10", "# 2" in SeenProgramsBox and four hex PIDs in SeenPIDsBox. It also has AboutShowsTheProgramAndItsVersion, which checks the About message text exactly, including "Version 2.0". The ordering rule is SeenLists.TextOrderAndNearestPAT's, so the window copy only pays for a full window load a second time. The About check ties the suite to a version string that changes with every release while testing nothing about driving the window. I mean to delete both tests rather than rework them.

I could shrink the seen-lists test into a quick smoke check that the boxes fill in. But that still duplicates the ordering claim, and the decode-tree tests already load files through the window. So I drop it and point the file's header comment at SeenLists.TextOrderAndNearestPAT for the order. Before I drop the About test, I still need to look for other coverage of About1Click. If nothing else exercises that handler, I should mention the gap rather than imply the handler is covered elsewhere.

With the seen-lists test gone, the support/Builders.h include is probably unused, because the PATSection, Slots, SectionPacket and NullPacket builders appeared only there. MakePacket also appeared there, so I need to confirm that the file still builds without the include. No new test is needed. What matters is that the remaining window tests pass unchanged, and that the header comment lists exactly what the suite now covers.